The route window ("Rotas") uses fixed column widths and a fixed window size. With the grid's font on some systems, or in some coordinate formats, the texts do not fit. Long longitudes and latitudes near the far corner of the globe, long distances, or a four-digit point number run past their cell's right edge, and the next cell cuts them off. Each column should be wide enough for the widest text it can ever show, in every coordinate format and unit system. The window should open wide enough to show all columns. Where the font fits, the designed layout should stay as it is.

Right now the constructor of TFormRotas calls resize(397, 302) before it builds the grid. It then gives each column its width from COLUMN_WIDTHS. Those numbers were picked for one particular font. Nothing checks them against what CellText actually produces. When the grid's font is wider than the one they were designed for, the text runs into the next cell and gets clipped. A southern, western coordinate near the limits in the longest format is the likely worst case, and so is a distance of half the globe.

I don't want to hand-tune bigger constants, because that only moves the problem to the next font. I'll measure instead. For each column I'll build the widest texts it can show, using the same formatters the cells use. Column 0 gets a point number of "9999". Lon and Lat get FormatCoord of −179.99999° and −89.99999° under each of the three CoordPatterns formats, passed through fromCp1252. Dist gets DistanceText of 179.99999° in each of the three unit systems. Dir gets "360°". ETA gets LongTimeText just before midnight. With the grid font's QFontMetrics, a column's width is the larger of its designed width and the widest advance plus 5: the 2 pixels drawn before the text, 2 after, and the grid line. I keep the designed width as a floor, so on the font it was designed for nothing changes. I don't try to compute from the maximum in every direction. Going through the real formatters keeps the measurement honest if the formats change later.

The window needs the same treatment. A fixed 397 wide would hide the grown columns behind a scrollbar. So I add up how much the columns grew in total and resize to the designed 397×302 plus that sum in width. The resize has to move to the end of the constructor, after the layout is built, so the grown width is already known. The height stays at 302. Keeping the designed size as a named constant next to COLUMN_WIDTHS makes the relation clear.

Some edge cases. Negative coordinates are used because the sign, or a hemisphere letter, probably makes them the longest. 179.99999 instead of 180 avoids wrap-around or rounding to a different form. 23.9999/24 gives the widest time of day without rolling over. Measuring with GridWayPtsRota->font() matters more than the form's font, since that is the font the cells are drawn in. The degree sign has to go through as a proper QString literal.

The existing design test checks exact widths and the exact 397×302 size, so it has to be relaxed. Each column must be at least its designed width, and the window must be 397 plus the total growth by 302. Then I want a new test. It sets a route that includes the far corner, makes the route active, and loops over the three coordinate formats through the config combo box. For each format it grabs the viewport once and, for every cell, checks that the last two pixel columns at the cell's right edge match the cell's own fill at its left edge, so no glyph reaches the edge. It should also assert that the last column ends within the viewport at the default size.

One thing still needs a look: whether the header text or a vertical scrollbar eats into the width. The added growth only covers the columns. The viewport check in the test should catch it if the scrollbar turns out to matter.